With several workers, the first problems of a deck come out late. Before any worker can start, the reader thread fills the whole ring and builds every slot's Problem itself. The one thread that writes the report then grows its buffer part by part, copying it and touching fresh pages as it goes. I want the first results to start sooner without changing what the report file contains.

Today each Slot builds its Problem in a default member initializer. Every slot in the ring therefore pays for a Problem when the ring is made, on the reader's thread, before any problem is handed out. I'll leave `p` empty and build it lazily in `read_and_pass`, so the first worker to use a slot pays for it and that work overlaps computing. This has a knock-on effect: `run_alone`'s loop reads `s.p->deck.ANALYSIS` after each slot to carry the mode forward. That loop now has to tolerate a slot that never got its Problem, keeping the previous mode in that case. Other uses of `s.p` probably need the same check, and I still need to look at them.

On the report side, `append_part` relies on `room(n)`, which grows the buffer when a part doesn't fit. Growing means copying what is held and touching new pages on the single writing thread. Instead, `run_deck` will have the Report size its buffer once, up front, through a new `make_room_for_parts`. That call only does anything when there is a file. It allocates `kFlushAt` plus four `RecordSink::ROOM`, and it runs right after `Jobs` starts, so the allocation happens while the first problems compute. After that, `append_part` flushes held text first whenever a part won't fit beside it, provided there is a file and something is held. A part larger than the whole buffer still goes through `room`. The test should write parts of widely varying sizes to a temporary file and check that they land whole and in order, followed by the final line feed.